When a user has PLPLOT_LIB or PLPLOT_HOME set in their environment, the chart in a converted report can come out differently. PLplot reads palettes and fonts from those directories instead of the support files the run itself provides, and it prints complaints on stderr when those files are broken. A report's appearance should not depend on what the user has installed or configured. The conversion should draw the same chart and stay silent whatever these variables say. Both variables should hold the user's own values again once the conversion is over.

Today plot_render converts the points to doubles, picks the "mem" device and hands PLplot the raster. It does nothing about where PLplot looks for support files. PLplot checks $PLPLOT_LIB and $PLPLOT_HOME/lib before the current directory, and the run writes its own palettes and font file into the current directory. So a user's settings win. With bad files there, we get foreign colours and error messages.

The fix I want is to override the environment only for the length of plot_render. PLPLOT_LIB is set to "." and PLPLOT_HOME is unset, so the current directory is the only place left to look. Both are then restored, or unset again if the user had no value before. I'll write a small RAII class for this in the anonymous namespace. It records whether the variable existed and what it held, applies the new value or unsets it when given nullptr, and puts things back in its destructor. That way the restore also happens on an early return. Copying should be deleted, since two copies would both restore the value. Changing the process environment for good at startup would be simpler, but it would leave the user's variables altered after the run, and the restore is part of what is asked for.

The test first does a plain conversion. It then builds a foreign directory with a lib subdirectory, fills both with junk copies of cmap0_default.pal, cmap1_default.pal and plxtnd5.fnt, and points both variables at it. It converts again with stderr captured. It should pin down four things: the status is 0, stderr is empty, the PDF is byte-identical to the plain one, and both variables still read the foreign path afterwards. The test has to read the variables before unsetting them itself, so it doesn't leak state into other tests. It needs the stderr capture helper plus cstdlib and filesystem.